Several files in the parking-fee code and its tests have lines wider than the project's formatting allows. That includes the parking-records tests, the request serialisation and makeCostDataList, the parking screen tests and fixture, and the backend request test. Running the formatter rewraps them, so the tree doesn't match its own style, and every later edit nearby picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so that formatting is a no-op again. Nothing about what the code or the tests do should change.

Today the parking-records tests put long expectations on single lines. Examples are the CostInfo case for a parkingYear of 2024.0, the ParkingInfo::fromJson check on a parsed element, the rows built from CostInfo::fromJson, and the first makeCostDataList expectation. Each runs past the width the formatter enforces. The same holds beside it: the to_json for CostData, the makeCostDataList signature, several shownRows and query expectations in the screen tests, the feeRow and operator<< helpers in the fixture, and the order JSON and key loop in the backend test. These were probably written or edited without the formatter being run. The fix is purely cosmetic, but it should land as one sweep so later behavioural edits don't drag it along piecemeal.

I will take the formatter's own output rather than hand-wrapping. If I pick my own break points, the next formatter run would just move them again. That means accepting its choices even where they look slightly odd. Examples are breaking right after EXPECT_EQ( so that shownRows() starts the next line, or expanding the one-line answer helper in the fixture into a braced body. The point is that running the tool afterwards changes nothing.

The delicate part is the raw string literals. The JSON given to json::parse sits inside R"(...)", and some of those literals already span two lines, such as the ParkingInfo element whose second line starts with "paymentStatus", and the CostInfo row whose second line starts with "parkingLotCode". The formatter cannot split or reindent the inside of a raw string. So it moves json::parse( onto a new line after fromJson(, and the continuation line of the literal keeps its exact leading whitespace. I need to check that no whitespace inside a literal is touched. Any change there alters the parsed text. For JSON, extra whitespace is harmless, but that check is exactly what keeps this a no-op. The Korean text in the literals, like the car numbers and "아반떼", also has to survive byte for byte.

Nothing else needs to change semantically. The to_json keys, their order and values stay the same. makeCostDataList keeps the same parameters and body. The expected vectors in the tests keep the same elements in the same order, for example { "A", 100, 3, 2024, 2, "P1" } for index 0 and the zeroed row for index 2. The comments next to the cases stay where they are.

I'm adding no new test, since there is no new behaviour to pin. The checks are that the existing parking records, screen and backend tests still build and pass unchanged. A second formatter pass over these files should also produce no edits, which is what confirms they are now consistent with the style.